Gaps inside repeats stay open today: the repeat guard stops each side at the first cycle whose votes split between copies, so neither side reaches the other. Such gaps should close when the two sides together vouch for every base of the fill, without admitting wrong-copy sequence.

Today CloseGap extends both sides with the repeat guard, and RepeatGuardObserver returns StopReason::Repeat as soon as VotesSplitBetweenCopies fires. In tandem or near-copy regions both sides often halt short of each other, and the gap stays open. Dropping the guard would be wrong, because a side past a split may follow the other copy. The far flank gives what one side alone lacks. So when the guarded sides stop before meeting, I extend both again with the guard only recording the steps where it fires (markCopySplits, carried into SideOutcome::copySplits). I accept the join only if every fill base has a clean vote from at least one side. I will declare that check, EveryFillBaseVouched, in the header so it can be tested directly.

The indexing needs care. The base at fill position `at` is step at+1 from the left and step fillLength−at from the right. A step vouches only if it lies within that side's bases and is not in its sorted splits, so binary_search works. A test should pin down several cases: sides that meet with no splits, a base that neither side adds, a split covered by the other side, both sides splitting on the same base, and a zero-length fill.